F1 on a screen does nothing today, so the operator has no way to reach the user guide from where they are working. Pressing F1 should open the guide at the section for the current screen, reuse one guide window and raise it on later presses. Separately, the report program's Qt texts should appear in Spanish whether or not it runs with a window.

The Dialogs interface is getting a help(guide, section) entry, so QtDialogs has to implement it. I'll copy the hierarchy window's pattern. A QPointer keeps a single HelpWindow, which is created on first use and comes back to null if the window gets destroyed. Later calls reuse it. I call show() before loading because the window has to be laid out before scrolling to a heading means anything. I only move to the section if load() succeeds. After that I raise, activate and call setActiveWindow, the same as hierarchy(). The console dialogs, the test stubs and the scripted dialogs each need a help override as well. In the scripted version, recording guide and section lets a test check that F1 sends the right pair.

LoadSpanishTranslations currently takes a QApplication. The report program probably wants it to run before it knows whether it is interactive, so that messages such as QPSQL's connection error come out in Spanish even in scripted runs. Taking QCoreApplication and calling QCoreApplication::installTranslator is enough for that, and the header's forward declaration changes to match.